A thread whose work throws still ends the whole program: an exception that leaves a std::thread's function is fatal. Today the slicing run's body-file removal gets around this by catching only std::bad_alloc on the thread and setting a flag, so anything else thrown there kills the process. I want one dependable way to run work on a joined thread. Whatever the work throws, of any type, should reach the thread that joins it. A thread refused by the system should still be std::bad_alloc with nothing to join. Leaving the scope early must never end the program.

Right now the slicing run file has a small class, JoinedThread, in its anonymous namespace. start hands the work to startThread, which turns a refused thread into std::bad_alloc. join joins if the thread is joinable, and the destructor calls join. It keeps an exception passing the scope from meeting a joinable std::thread. It does nothing about an exception thrown inside the work, though, and that ends the program. So the body removal wraps QFile::remove in its own try/catch for std::bad_alloc and writes removalRanShort for the caller to read after the join. Every user has to repeat that, and anything other than bad_alloc still terminates.

I'll move the class next to startThread in base/thread_start.h so the removal and any later users share it. The thread's function should catch everything and keep it as a std::exception_ptr. join then rethrows it on the joining thread and clears it, so a second join neither waits nor throws. The destructor joins and drops whatever was kept. It can be running because another exception is unwinding the scope, and throwing there would be fatal. I'd rather not switch to std::async or futures: startThread already owns the refusal-to-bad_alloc translation, and I want to keep that.

The edge cases are work that throws nothing, a plain std::bad_alloc, a std::runtime_error, and a non-std type such as an int, which must pass through unchanged. Then there is a scope left by a std::logic_error while the thread runs, where the owner must join quietly. Last is a refused start under ScopedThreadStartFault: start throws std::bad_alloc, the work never runs, and join afterwards is harmless. With this in place the removal becomes a bare lambda, and the flag, the functional and thread includes, and the local class leave the slicing run. The comment there should also say that whatever the removal throws ends the run once joined. Its catch after the join probably still needs a look.

The test walks a table of thrown kinds. For each it checks what the join raises, joins a second time, and leaves a scope with a running thread by another exception. It ends with the refused-start case.